The PNG fuzz target decodes an image and draws it into a display picture, but it never writes that drawn picture back out as BMP. So any crash or fault in BMP encoding of fuzzer-shaped bitmaps goes unexercised. The target should also encode whatever it manages to draw.

Today the harness reads the input as a PNG and draws it into a Picture through BitmapView. It calls OpaquePixels on the result and then returns early when the PNG holds no image. The drawn bitmap is exactly what a user would later save, yet the BMP encoder never sees it. Odd sizes and pixel contents that the decoder lets through are never pushed into the writer. The GIF target gets the same addition, so the two harnesses stay alike.

I'll include imaging/Encoders.h and call EncodeBmp on the display bitmap right after OpaquePixels. I'll discard the result, because the aim is only to catch crashes or sanitizer reports. I'll guard the call with a check that the bitmap is not Empty. An empty picture is probably not a valid BMP input, and it is not the failure I want to hunt. The call sits before the HasImage early return, so inputs that fail to decode but still leave a drawn picture are covered too. Nothing here checks the encoded bytes.